The man page is now made by the build from a template, docs/numtally.1.in, so that it can carry the version that numtally's new "--version" option prints. The documentation test still reads docs/numtally.1 from the source folder, and that file is no longer what users get. The test should check the examples in the man page the build produces, as installed, so that what users read is what is run. A failing example should still point at the template, since that is the file people edit.

Right now `examples` takes a file name relative to `SOURCE_DIR`, opens `SOURCE_DIR/file`, and presumably also uses that same name to label each `Example`. `all_examples` and `ThereAreExamplesInBoth` each call it with "README.md" and "docs/numtally.1". With the man page generated from docs/numtally.1.in, the source-folder copy is either gone or stale. If it is gone, the stream fails to open, the man page yields no examples, and only the count check catches that. If it is stale, the test checks text that nobody installs.

I'll split the path that is read from the name that is reported. `examples` will take both. The README is still read from `SOURCE_DIR`. The man page is read from a `MAN_PAGE` path that the build has to define, pointing at the generated file. Its examples are named "docs/numtally.1.in", so a failure sends people to the template they can actually change. I could instead parse the .in file directly. But then any substitution the build makes, such as the version, would not be in the text the examples are checked against, and that would defeat the point.

The two calls are repeated in two places, so I'll put them behind `readme_examples` and `man_examples` to keep the arguments in one spot. The build files still need a look: they must define `MAN_PAGE` for this test and make sure the page is generated before the test builds or runs. The count check for at least two examples in each document stays. It is what fails if the `MAN_PAGE` path is wrong, because an unreadable file just gives no examples.